When the command-line tool enlarges a large image from file to file, it holds the enlarged picture more than once. The engine's output is kept, and next to it sits a display raster, an undo snapshot and history steps that nobody looks at. On big factors this wastes memory and can hit the too-large limit. File-to-file runs should keep the enlarged image only once and still write the same file, with the same cell mode and tracing behaviour. Saving should also accept write options such as compression, threads and row progress, so the tool can report progress on long files.

At the moment `applyNow` runs the engine and then always builds or refills `result_`, the display raster, from the job's output image. It clears `undo_` and returns the raster. The command-line tool calls `Apply`, so it pays for that raster even though it only saves. Whatever history steps it has recorded keep rasters alive too. `Save` takes only a path, so the caller cannot choose compression, threads or a progress callback.

I plan to move the body of `applyNow` into a private `runNow` that returns bool and takes a `makeRaster` flag. `applyNow` becomes a thin wrapper that returns `result_.get()` on success, so GUI callers see no difference. When `makeRaster` is false, `runNow` resets `result_` instead of filling it. That way a stale raster from an earlier Apply is also dropped. A new public `Enlarge` checks for a source, ends any stroke, calls `runNow` without a raster, and then clears the history, because its steps hold rasters this document no longer shows. I prefer this to a flag on `Apply`, because Apply's contract of returning a raster would become odd. The cell-layout check and the error paths stay shared, since both entry points go through `runNow`.

`Save` and `WriteResult` gain a `WriteOptions` parameter that defaults to empty. Existing callers keep compiling, and the options are passed through to the writer. `WriteResult` probably has to write from the engine's result when `result_` is null, and I still need to check that. Tests should check three things. After `Enlarge`, `Save` writes the same pixels as after `Apply`. An invalid cell layout makes `Enlarge` fail with the same error. A raster left from an earlier `Apply` is gone afterwards.